The memory view's paint routine maps palette indexes to canvas pixels with its own loop inside the Qt widget. Nothing outside the widget can check that drawing, including the clipping to the canvas. The drawing should be reusable and testable without Qt, and what it shows on screen must stay the same.

Today TBitmapMemView::pbPaint fills an indexed bitmap_ with FillMemView, sets its colour table, and then draws into pb->canvas() itself. It clips to min(rows, c.Height) lines and min(width, c.Width) columns, reads each scan line through bitmap_.constScanLine and looks up MemViewColors with std::transform. Filling and colouring already live in the plain C++ memview module, so only this last step is tied to Qt. I am moving it next to MemViewColors as ShowMemView, which takes raw pixels, a stride, width, rows, mode and the Canvas. The widget then passes constBits() and bytesPerLine(), which stands in for constScanLine.

The header needs FrameBuffer.h for Canvas, and the source needs <algorithm> for std::min. The setColorTable call stays in pbPaint. I still need to check whether pbPaint uses the local colours for anything else. A test should check the clipping on both axes: a canvas smaller than the data, and data smaller than the canvas, where pixels past the data are left alone. It should also check that the stride is honoured when it is larger than the width, and that each mode gives the right colour per index.